The test helper that builds scripted reply frames grows its buffer by appending the payload and the route block after the header. I want the whole frame sized once, with payload and route at fixed, explicit positions. That keeps the helper's layout easy to check against the protocol.

ReplyFrame currently allocates only kHeaderSize zeroed bytes and fills in the start byte, the route-follows flag, the payload length and the status. It then appends the payload and the RouteBlock with two insert calls. The bytes it produces are right, but the layout is implied by the order of the appends. The buffer may also reallocate as it grows. I'd rather allocate kHeaderSize + payload.size() + kRouteSize up front. The payload then goes right after the header, and the route is copied so that it ends at the end of the frame. Reading the code then tells you the frame is header, payload, route trailer.

The output for a given input should not change, so existing scripted tests should keep passing unchanged. Some edge cases still need care. An empty payload should leave the route directly after the header. The route copy assumes RouteBlock holds exactly kRouteSize bytes, and I should confirm that. The length byte is still a narrowing cast, so payloads longer than one byte can count are not something this fixes. std::copy needs <algorithm>, which I should check is included. A test should compare full frames byte for byte, for both an empty and a non-empty payload.